When the main menu comes back after another loop (a game, a window) or after leaving map selection, the cool menu treats wherever the pointer ended up as a move over the menu. The hover then jumps to that row and may change the selection. The pointer's resting place at that moment should count as its rest, not as a move. Only a real move afterwards should select.

The cool menu keeps coolMenuLastMouse as the last pointer reading and compares each update against it. A pointer sample that differs counts as movement. When another loop owns the pointer and the menu returns, the first sample differs from the stale reading, so it looks like a move onto a row and drives current. I plan to add a small function that resets the rest to Mouse::pointerInView() when the input has focus, and clears it when there is no focus. It does nothing when there is no reading at all, because a window made again gets its next reading taken as the rest anyway. Returning early in that case keeps the mapping of an old window's sample through a new view from planting a bogus rest. MainMenuScene::returnedFromLoop and the Escape/back path of updateMapSelection should call it.

The test should pin down three things. After a rest on row 3, an update hovers 3 but leaves current at 0. A later real move to row 2 selects it. After displayModeChanged clears the reading, resting leaves coolMenuLastMouse empty.